The man page lists the file extensions "/c auto" accepts by hand, so it can drift from what the exporters actually claim. We need a check that the page's list matches exactly the extensions of formats that have an exporter: nothing missing and nothing extra. Otherwise users get wrong guidance about which output names work.

Today the man page test only checks that every flag in the usage text is named on the page. The paragraph under "chooses the codec by the output name's extension", up to "a name no codec claims", is written by hand, and nothing ties it to the codecs. Exporters now point at a shared format record instead of carrying their own extension string. So the truth lives in ImageFormats() and ExporterCodecs() from the common codec header, and a test can read them directly.

I'll cut the page text between those two phrases. I'll assert the closing phrase is found so a reworded page fails loudly instead of checking the wrong text. Then, for every extension of every format, I'll expect Names(list, extension) to be true exactly when some exporter codec points at that format. Checking both ways matters. Import-only formats must not appear in the list, because "/c auto" only searches exporters. A format with several extensions needs each one listed, since CodecForFileName matches any extension the format has, not only the default one.